The number prompt (used for choosing a game) runs its own copy of the key loop, echo handling and column-80 line wrap, separate from how text lines are read. The two can drift apart and behave differently for the caller. I want number entry to go through the same line editing as text input. Only valid digits should be taken, and Enter should finish only when the number is in range.

Today ReadNumber builds a NumberField and drives it with its own loop. It waits for keys while the carrier is present, sends non-echo steps as text, wraps when WhereX passes kLastColumn (79), then echoes. That is the same loop InputLine runs around LineEditor. The cause is that LineEditor has fixed rules: any key of 32 or above that it does not handle itself is added, and Enter always finishes. A numeric field therefore needed its own class. Now that LineEditor takes rules, with a per-key filter returning add, reject or ignore plus an accept check on Enter, I can express number entry as rules. I can also reuse the loop once it is pulled out of InputLine into EditLine. That is better than patching NumberField, which would keep two editors in step by hand.

The rules take the keys '1' to '9' only when the digit is at most max_value. Every other key, including line feed and 255, is silently ignored rather than rejected. Escape and backspace still come from LineEditor itself. Enter is accepted only if DigitsToInt of the line falls between 1 and max_value. I still need to check that DigitsToInt gives a value that fails this check on an empty line. On carrier loss the return is DigitsToInt of whatever was typed, and the line end is sent only when the editor is done. NumberField is probably no longer needed here.

Tests should pin down these cases:
- Enter on an out-of-range value leaves the editor open.
- Digits above max_value and non-digits give no reject signal.
- Echoes wrap before column 80.